When an order goes to Point, the history records only that the import program started or failed to start. Point's import is not waited for, so whether it later finished well, or ended with an error status, never reaches the order's history. The end of each Point import, with its exit status, should be recorded against its order. A failure should then show, so staff can see an import that went wrong.

Today CheckPointMailbox hands the report to StartPointImport, which calls ports.programs.Start and keeps only whether it started. MailboxCycle records kImportStarted or kImportFailed, and nothing watches the process after that. The summary code already handles kImportEnded, setting the order failed with "the import program ended with status N" when the number is nonzero, but nothing writes that step for Point. I'll carry the pid back in PointImportResult and keep a list of running imports in MailboxCycle. Each entry holds the started JournalRow and its pid. At the start of each CheckPointMailbox I'll ask the ProgramStarter's TakeExit for each entry. For each one that has ended, I'll record a copy of the started row with the step changed to kImportEnded and the number set to the exit code, then drop it. Copying the started row keeps the order's identity and detail. I'm not blocking on the child, because the cycle must not stall while Point imports.

A starter that never reports ends would make the list grow without limit. So I'll cap it at 64 and drop the oldest when it is full. I only track a start with a positive pid. A clean end can arrive after the report has printed or failed to print, so Apply must not turn "printed" or "failed" back into "imported". The test should end two imports, one with code 0 and one with code 3, across separate checks. It should then check that each gets one kImportEnded step with its number, that the clean one stays "printed", and that the failed one shows status 3.